Drop caps are wanted. To size one so that its capitals run from the first line's capitals down to the last spanned line's baseline, and to set it by its ink, a font has to report its cap height and each glyph's left side bearing. The installed-font tests should check both against Liberation Sans's real values.

Today the font interface gives ascent, descent, line gap, underline metrics and advances, and nothing about cap height or bearings. Drop-cap layout needs the cap-height ratio so it can scale the cap until its capitals reach the right depth. It also needs the first glyph's left bearing so the ink, not the pen, lines up with the margin. I'll read sCapHeight from OS/2 at offset 88. That field exists only from version 2 on, so I check both the version and the table size, and I keep 0.7 when the value is missing or falls outside (0.2, 1.5). The bearing comes from hmtx. A glyph at or past the hMetric count has its bearing in a table that isn't kept here, so it gets 0, as does a missing glyph. The base class defaults to 0.7 and 0, and the wrapper face forwards both calls.

In this file the Liberation Sans test should pin down the cap height as 1409/2048, since its OS/2 table is version 3. The bearing of 'L' should fall between 0.05 and 0.1 em. A glyph the font lacks, 中, should give exactly 0.